The element JSON writer silently drops control characters from a glass name, while the lens file writer escapes them. The two JSON outputs should encode text the same way, so a glass name with a tab or newline comes through intact and escaped.

Right now ElementJson quotes the glass name with a local jsonText helper. That helper escapes only quotes and backslashes and simply skips any byte below 0x20. The lens file writer already has its own string encoder, jsonString, kept private in an anonymous namespace, and it escapes control characters instead of discarding them. Having two encoders is why element output and lens file output disagree. Adding control-character escaping to jsonText would keep that duplication alive.

I plan to expose the lens file encoder as JsonString, declared in its header next to WriteLensFile. I'll move it out of the anonymous namespace and update its internal callers, such as jsonValue and Members. Then I'll delete jsonText and call JsonString from ElementJson. Bytes from 0x80 up should still pass through untouched as UTF-8. A test should give a glass name containing a quote, a backslash, a tab and a multibyte character, and check that the element JSON escapes the first three and keeps the last as it is.